Every battery reading re-derives, from the property's key, how that property's value should be turned into text, even though this only changes when the key changes. This is repeated work on a frequent update path. The text produced for each property must stay exactly as it is today.

Right now `update_property` passes `property.key` into `update_property_text` on every reading, so the text update has to work out from the key what kind of text the value needs. The key only changes on the `!same_key` branch, so this result can be worked out once there and stored on the property. The text update then takes that stored kind instead of the key. Comparing the key on each call would still cost a lookup, so storing the kind is simpler. When `key_object` matches but the key string differs, `same_key` is still true, the key is not rewritten, and the kind stays unchanged. That matches what is passed today.

`update_property_text`'s signature and its callers have to change to take the kind. Wherever a `BatteryProperty` is first built, the kind has to be set from its initial key. That code still needs a look, or the first update would format with a stale default. A test should check that a key change switches the formatting, and that repeated same-key readings produce the same text as today.